FS3ProjectHelper still fires its insertList and insertColor signals through the bare `emit` keyword. That blocks building the project with Qt's keyword macros disabled, which the code base is moving towards. Signal emission should keep working the same, and the file should build under that configuration.

While FS3ProjectHelper::readDocument walks the document, it emits insertList once for each list element. It passes the list name, which goes through m_uniqueListName when that is set, and a flag that is true only when isUserLibrary parses as a nonzero number. Then, for each kColor child, it emits insertColor with the uid, name, value, originatingPreset, list name and colorId attributes. Missing name and value fall back to kMissing. All of this is written with the lowercase `emit` keyword, which is unavailable once the Qt keyword macros are turned off. Elsewhere in the project the same move to Q_EMIT and Q_SLOTS is under way, for example in the device-control tests and the USB device code.

Q_EMIT is the right replacement because it expands the same way `emit` does. The emitted arguments, their order and the control flow stay exactly as they are. Only the keyword changes. Existing tests that spy on insertList and insertColor should keep passing unchanged, and a build with the keywords disabled shows whether any bare `emit` remains in this file.